The audio test helpers have grown more than the tests need. A recording is fed by a separate free function that takes the recording plus an optional pointer for watching whether the callback is still held, which is awkward to call. The recording also keeps thread names and a single all-or-nothing "speech format" flag that no longer earn their keep, and a process deleter lingers. I want a recording to give out its own callback and know whether that callback is still alive. Each recorded block should show on its own whether it arrived in the speech format, and the unused pieces should go.

Today `recorder(recording, watch)` builds a lambda that captures the shared `Recording` and a fresh token, and writes a weak reference to that token into `*watch` if the caller passed one. Every test that cares whether a source has let go of its callback has to keep its own `std::weak_ptr<int>` beside the recording. Inside `Recording::append`, each block adds the current `QThread` object name to a set, appends its frame length to `m_blockSizes`, and folds into `m_speechFormat`, which only says whether every block so far was 16 kHz mono float32 and unpadded.

I am moving the callback onto the recording as a member that builds the lambda, captures `shared_from_this()`, and stores the token's weak reference in `m_handler`. The recording then owns the "is my callback still held" question, and callers stop juggling an out-parameter. This requires `Recording` to derive from `std::enable_shared_from_this` and to hold a weak `m_handler` in the header. It only works when the recording is already owned by a `shared_ptr`, which the old signature assumed anyway. Calling the method twice replaces the watched token, so only the newest callback is tracked. That fits how tests use one callback per source.

For the format check I am dropping the single boolean. `append` will record the frame length for a block in speech format and -1 for one that is not. A test can then see which block went wrong instead of only learning that something did. The samples are still appended to `m_samples` as before. The thread-name set, `threadNames()`, `allInSpeechFormat()`, the `QThread` include and the `StopProcess` deleter go. Their declarations in the header and any remaining callers still need a look, because each call to `recorder` has to become a call on the recording and each check of `allInSpeechFormat()` has to become a check of `blockSizes()`.

Tests should pin down three things. A source fed a speech-format stream yields block sizes that are all positive. A mismatched format or a padded buffer shows up as -1 at the right position. Once the source drops the callback, the recording's weak token reports it as gone.